Saving the delivery settings can leave a workstation with a truncated or empty settings file when the disk is full, and a failed read or write goes unnoticed. Users should get an error instead, and the old file should stay intact. Code that uses the computer and directory values should also get them in one agreed form.

Today `Beri()` opens the file and calls `readAll()` without checking `file.error()`, so a read that fails partway is decoded as if it were complete. `Shrani()` opens a `QFile` with `Truncate`, sets owner-only permissions and writes. It never checks whether the write succeeded. A full disk therefore destroys the previous settings and the user is not told. I am switching to `QSaveFile`, which only replaces the old file when `commit()` succeeds, and I throw `AppError` with the file name and `errorString()` when it does not. I keep the existing silent return when the file cannot be opened or created, because callers already rely on it. `Beri()` gets the same treatment: it throws on a read error after a successful open. The local `trimmed` helper moves to a shared Trim header as `trimmedBlanks`; other code probably needs the same trimming.

I also declare `normalisedComputer`, which adds two leading backslashes unless they are already there. I declare `normalisedDirectory` too, which adds a backslash at each end and drops ":". With it, "C:\X" becomes "\C\X\", and an empty text becomes a single backslash. The header comment spells out the on-disk format so it is not changed by accident. Tests should pin down a hand-built byte file in both directions, trimming on round trip including code-page letters, and the fact that a ";" inside a value shifts later fields.